The address-list window always shows the same four columns: Type, Username, Email Address and Distinguished Name. Users who need other details for each entry have no way to see them in the list or save them to CSV. They want to choose which extra details appear, from the View menu and from the list's right-click menu. The choice takes effect on the next read and becomes extra columns after the fixed four. Sorting, sort arrows, DPI rescaling and the context menu must all keep working however many columns are shown.

At the moment the list file assumes exactly four columns, through a file-local constant `kColumns = 4`. `SortByColumn` rejects any column index at or past it, and `ShowSortArrow` loops over that many header items to set or clear `HDF_SORTUP`/`HDF_SORTDOWN`. The controls file builds the header once from a fixed spec string of four headings and widths, passed to `AddColumns`. The DPI path already asks the header for its item count rather than trusting a constant, so only part of the form counts the columns itself.

Once the store can carry chosen details, the number of columns is no longer fixed. The constant has to go. Every caller should instead ask the header how many items it has, so I'm adding `ListColumnCount`. It fetches the header with `LVM_GETHEADER`, sends `HDM_GETITEMCOUNT`, and clamps a negative result to zero. The DPI rescale loop in the controls file can use it too, in place of its inline query. An alternative would be to keep a cached count on the form, but that count could drift from what the control really holds. The header is the truth, and reading it is cheap.

Syncing the columns to `store.Details()` goes in `ShowListColumns`. The first `columns::kListColumns` entries are the fixed entry columns and are never touched. Any column past them is deleted from the right end downward, so indices stay valid during deletion. Then columns are inserted from the current count up to `shown.count`, each heading and list width coming from `columns::kColumns`. Rebuilding all extras, rather than diffing them, keeps the order right when the choice changes. On first build the header is empty, so the same function inserts the fixed four as well. That means the controls file can call it in place of `AddColumns` with the spec string. To insert a single column I need `InsertColumn` split out of `AddColumns` in the GUI helpers, so both paths share the same DPI scaling.

`Connect` decides when the columns change. It does so only after `store.Clear()` and only if the chosen details differ. That way the list never shows headings for data the rows don't hold. The order is reset right afterwards, which matters because a sort on a deleted column index would otherwise linger. `SortByColumn` still ignores clicks while reading or sorting, and now bounds the column by the live count. `ShowSortArrow` walks the live count, so stale arrows on kept columns are cleared.

The context menu gains a Columns entry. Its enabled state should mirror the main menu's, as Save CSV already does. I'm folding that check into a small lambda that reads `GetMenuState` on the main menu and returns `MF_STRING` with or without `MF_GRAYED`. `EnableConnect` grays `IDM_COLUMNS` together with Connect, and `ChooseColumns` re-checks `CanConnect` for commands posted from outside.

For tests, the driver needs a way to assert the exact headings, and a way to drive the Columns box. Header clicks must scroll headings that sit beyond the list's right edge into view, since extra columns can push them off screen. A test should cover several cases. Choosing details then connecting shows the fixed four followed by the chosen headings in order. Clearing them removes the extras. Sorting by an extra column shows its arrow. Sorting by a column that no longer exists is ignored.